The registry server code is out of step with the project's formatting rules. The trailing comments on the timing constants do not line up with one another, and several long calls are wrapped by hand in uneven ways. Reformat it so the code matches the formatter's output and later changes show only real edits.

In this header the comment on kTicketConfirmSeconds sits a few columns further right than the comments on kHeartbeatSeconds, kStaleSeconds and kTicketLifetime, because its name is longer. The three shorter lines need padding so all four comments start in the same column. Running the project's formatter, which is probably clang-format, over the registry sources does exactly this. The same pass rewraps the hand-broken argument lists in storeTicket, heartbeat, confirm, the conflict printf in RegistryLink::beat, and the batch slice in serveLookups.

This is a whitespace-only change. The constant values, the comment text, and every call's arguments and their order stay the same, so behaviour does not change. The aim is to run the tool rather than hand-edit, so the layout stays stable. No new test is needed: a clean build, an unchanged test suite, and the formatter reporting no differences are enough.